When measurement data is handed to the diagram window, the window copies every spectrum and phase block into its curves. A lender that refills those blocks on every pass anyway pays for a needless full copy each time. It should be able to let the window take the blocks themselves and keep blocks in return. Ordinary lenders must go on as they do today.

Today HandOver::lend only gives out a const TGdata pointer. The window reads through data(), copies asdDia and asdPh into its curves, and then calls taken(), which posts the reply. A measurement that rebuilds its spectra and phases on every pass still pays for that copy every time. I want a second way to lend, lendExchangeable, that keeps a non-const pointer in the shared state. An exchangeable() accessor returns that pointer only while data() does, and withdraw() clears it alongside data. That way a withdrawn or answered hand-over can never be written through. I am adding a second factory rather than making lend non-const, so plain lenders keep their const contract.

The contract I need to spell out: after the answer, the lender owns whatever blocks those entries now hold. These are the window's former blocks, possibly of a different length, and the lender must refill them. tMeasureObj needs a matching handToDiagramExchanging. The queue's draw callback and curveRecordsOf also need the exchange pointer. curveRecordsOf should ignore it unless it is the same TGdata being drawn. A test should check that the curves end up holding the lender's exact blocks, that the lender gets the window's former block back, and that the values survive the exchange.